Every call to the soft-light blend starts up to ten new threads and joins them before it returns. On video this happens once per frame, and for a 1080p frame starting those threads costs more than the blend itself. The blend should use the worker threads the process already keeps, not spawn its own. Each pixel range must still be blended exactly as today, and every output pixel must still be written exactly once. That includes machines with fewer hardware threads than pixel ranges, and frames whose pixel count does not divide evenly.

Today ElementThreadSoftLightRun computes the pixel total and asks SoftLightChunk for up to ten ranges, stopping at the first range whose begin reaches the total. For each range it heap-allocates an ElementThreadSoftLight, and that object's run() starts a new std::thread calling blend(). A try/catch joins whatever already started if a later thread fails to launch, and then everything is joined. Because the element owns a raw thread pointer, it deletes copying and needs unique_ptr storage. The blend work per range is cheap. The per-frame cost comes almost entirely from creating and tearing down the threads.

I want to keep the range split untouched, so the arithmetic and the per-range blend() stay identical. Only the execution changes. ElementThreadSoftLight becomes a plain description of one range: begin, end, mask, images, amount and warmth factor. It loses the thread member, destructor, deleted copy operations and run(). That lets the ranges live directly in a std::vector built with emplace_back. Execution then moves to the process's kept pool through qv::runOnSharedPool from worker_pool.h. I don't want to make a private pool for this blend; reusing the shared one is the whole point. I also don't want to change the chunk count to match the core count, because keeping the ranges fixed keeps the output identical to the threaded version.

The pool may have fewer threads than there are ranges, so I use t equal to the smaller of the range count and qv::hardwareThreads(). Job j takes ranges j, j + t, j + 2t and so on, which covers each range exactly once. I still need to confirm that hardwareThreads() never returns zero, since a stride of zero would never advance. If the frame is empty, no range is produced, and I return early rather than submit zero jobs. The try/catch goes away because no thread is started here anymore. Whether the pool waits for all jobs before returning, and what happens if a job throws, is part of its contract. I should check that runOnSharedPool blocks until every job is done, because the ranges vector and the captured mask are locals.

The header comment should stop describing ten worker threads and say the ranges run on the kept workers. Other users of ElementThreadSoftLight that call run() or read thread would break and need a look, though probably only this function uses them.

The odd-frame test currently uses 7 by 3 pixels, which produces fewer ranges than the ten slots, so it exercises the striding only on machines with fewer hardware threads than those ranges. I'll grow it to 11 by 9, which is 99 pixels. That should give ten ranges, the last one short, which is more than a small machine runs at once. The test fills the output with -1 first and then asserts that every pixel is written exactly once with the expected value. The existing WorkerSplit test should keep pinning the range boundaries.